Every command source names its option table `kOptions` inside an anonymous namespace. Files that are compiled together, or searched, then show many identical names. Each command's table, including meta-h's, should carry its own distinct name, with no change to which options meta-h accepts.

`RunMetaH` passes the file-local `kOptions` table to `ParseArgs`. Estimate, tabs, sliding, correlate, info, import and slopes each declare a table with that same name in their own anonymous namespaces. That is legal while each file is its own translation unit. It probably breaks as soon as sources are merged into one unit, as in a unity build. It is also ambiguous in a debugger or a project-wide search. Wrapping each table in a further named namespace would also work, but it adds nesting for no gain. Renaming to `kMetaHOptions`, matching the command and the sibling files' new names, is the smallest change.

Only the declaration and its one use in `ParseArgs` change. The entries (the `--best-m` definition, width, window, plot-point and series options, and the rest) stay the same. Continuation lines keep their old indentation, which is cosmetic. Parsing behaviour should be identical, so the tests should confirm that meta-h still accepts every listed option and `--help` still reaches `ShowCommandHelp("meta-h")`. I still need to check any build configuration that merges these sources.